Dragging out a new segment with the segment tool does nothing visible: the cursor changes, but no figure appears. The segment should be drawn live while dragging, following the cursor in length, and in direction with the modifier keys, so the user can shape it directly instead of only through the dialog.

Today DragSegmentTool only sets the follow cursor when CreateOnClick is set for the segment slot, and then returns. A live drag has to create the figure path once and reshape it on each mouse move. That needs a per-slot "figure already made" flag. There is one in gClickFlags.CreationStarted, but the figure code reads and writes gToolState, so I am moving the array into ToolState next to CreateOnClick and deleting it from ClickFlags. Its comment should say that the click starting a creation clears it. I am not keeping a separate flag, because two sources of truth for the same figure would drift apart.

The drag code needs the segment's start point. That is the click point until the path exists, and the path's first anchor after that. If the path has gone, I skip the length and direction update but still rebuild the figure. Tests should pin this down: a path left over from an earlier click is never read, and the flag resets when a new creation click comes in.